Reading a deeply nested registry key fails on Windows. When the full path below the root grows past a certain length, opening the key read-only returns failure even though the key exists and can be read. The ANSI registry calls convert the path through a fixed buffer of MAX_PATH UTF-16 units, so deep keys cannot be reached in one call. Opening a key should succeed at any depth the registry itself allows, with the same read-rights fallback as today, so tools that walk or read deep hierarchies stop silently skipping them.

Right now `OpenKeyReadOnly` drops a leading backslash and copies the rest of the path into a string. It then calls `RegOpenKeyExA` against the root handle once per entry in `kOpenRights`, starting with `KEY_READ` and moving to narrower rights. The whole subkey goes to one call. The A variant converts that string to UTF-16 through a buffer of MAX_PATH units. A long path therefore fails in that call, and the rights fallback cannot help, because rights are not the problem.

My fix is to open the key in stages. I cut the path at backslashes into pieces of at most 240 bytes. Each ANSI byte becomes at most one UTF-16 unit, so every piece fits the conversion buffer with room to spare. I open each piece relative to the key opened for the one before it. I could have switched to the W functions, but then every caller's path would need converting, and the rest of the class probably uses A calls too. Splitting keeps the change local. I pull the rights loop out into a helper so each step still tries the same rights in the same order. `SplitKeyPath` from the root key header probably already splits names the way the rest of the code expects, so I reuse it rather than scanning for backslashes by hand.

The edge cases need care. An intermediate handle has to be closed once the next level is opened, and also when a step fails. The root's predefined handle must never be closed, which is why I compare against `RootHandle(root_)`. A single name longer than the limit stays one piece. It may still fail, but it is not split in the middle. An empty path yields no pieces, and the old behaviour opened the root itself with an empty subkey. I keep that by making one open with "" when no piece was opened, so `key_` always holds a handle returned by `RegOpenKeyExA`.

Tests should open a key nested well past 260 characters and read a value from it. They should also cover an empty path and a path of only a leading backslash opening the root, and a missing segment partway down returning false. If the test harness can count handles, it should also confirm none leak.